When an advanced polygon's stored row is damaged after the object was read, its outer ring comes back with no vertices. Today such an object still counts as loaded, and cloning it into a layer writes the empty geometry back as a new damaged row. Loading should leave the object unloaded instead. Cloning it into a layer should refuse with the layer's usual damaged-row message rather than copy it.

Right now CMapAdvPolygon::LoadGeometry calls the base loader and then SplitRecords, and leaves the geometry marked loaded whatever comes out. The part-list loader now returns early when the records no longer fit the parts. For the advanced polygon, though, a damaged row probably shows up as m_nCount being zero after splitting. So I clear the loaded mark when m_nCount is 0, so nothing pretends to hold geometry. In Clone, the clone is allocated before AttachGeometry runs. I want to attach first and check before allocating anything, so that throwing leaks nothing.

The refusal applies only when there is a target layer, the object has a stored ID (m_nMapeID >= 0), it has a layer to consult, and the outer ring is empty. A clone to the clipboard (null target) or a new unsaved object passes through as before. If AttachGeometry borrowed records, I detach them before calling RefuseDamagedRow, because that call throws with the layer's damaged-row message. A test should damage a row after reading it and check two things: loading leaves the polygon not loaded, and Clone into a layer throws CSQLiteException and writes no row. Cloning with a null target should still work.